The mail sender's progress and status texts ("Preparing to send:", "Connecting ...", "Paused for throttling [...]", "Delivering message [... of ...]", "Finalizing ...", "Failed", "Aborted", "Finished", "Done" and the like) are hard-coded English. Translation tools cannot extract them, so a localized build still shows them in English while the rest of the interface may be translated. The rate-limit description and the end-of-run summary have the same problem. All of these user-visible texts should be translatable, and they must read exactly as today when no translation is loaded.

Today MailSenderController builds every user-facing label from u"..."_s literals. That covers the prompts given to setPrompt, the status lines given to setStatus, and the section labels given to resetProgress. Some of these are plain, like "Initializing ...", "Gathering information:" and "Resetting attributes:". Others are templates filled in with arg, like "Delivering message [%1 of %2]", the rate-paced variant that appends m_rate.describe(), and "Paused for throttling [%1%]". The final status is a three-way choice between "Failed", "Aborted" and "Finished" based on m_result. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each of these literals in tr(...) and leave the surrounding logic alone. The arg chains keep working because tr returns a QString. The rate-paced status needs its arg calls reflowed onto separate lines once tr replaces the literal, but the order of %1, %2 and %3 does not change. The ternary in finalizeSending becomes three separate tr calls, one literal each. lupdate can only pick up string literals passed directly to tr, so the text must not be chosen first and translated afterwards.

I am using tr rather than QCoreApplication::translate with an explicit context, which is what SendingRateLimit and SendingRunResult need. tr only exists if the class has it, so I still need to check the MailSenderController header. If it is not a Q_OBJECT class, it needs Q_DECLARE_TR_FUNCTIONS(MailSenderController). Either way the context becomes the class name, which keeps these strings together in the translation files. Going through QCoreApplication::translate here would also work, but it is noisier when the class can offer tr itself.

A few edge cases matter. "Paused for throttling [%1%]" has a literal percent sign right after the placeholder. Translators must keep %1 intact, and arg will not treat the trailing % as a placeholder, so this behaves as before. The rate-limited status embeds describe(), which after the companion change is translated separately in the SendingRateLimit context. The rate-limited status text is therefore assembled from two contexts, and translators will need enough context to make the pieces read naturally. The end-of-run "Delivering message [%1 of %2]" in pump fills both placeholders with m_count.total. I am only making its text translatable here, not changing its arguments.

Beyond this file, the rate description and the run summary's title and lines are being made translatable in their own files. The project's translation setup probably also needs a look so that lupdate covers the sender sources and a translator is actually installed at startup. Otherwise this work changes nothing visible. The `using namespace Qt::StringLiterals` directive may still be needed by other literals in the file, so I will leave it unless nothing uses it anymore.

For tests, the key property is that with no translator installed tr returns the source text unchanged. Any existing test that checks statuses such as "Finished", "Aborted", "Done" or "Delivering message [3 of 10]" should keep passing byte for byte. I would pin the formatted outputs, especially the throttling percentage with its trailing % and the rate-paced line with the describe() suffix. A further test could install a small in-memory QTranslator for the MailSenderController context and assert that a translated status is emitted. That confirms the strings are routed through the expected context.